The document window's tests still reach the eight lists through a separate combo enum: the `lists` helper casts its index range and calls `combo()`. The lists should be reached the way the window itself now names its controls, by role. Then the tests follow the window's real list table instead of a parallel numbering that can drift.

Today the test fixture's `lists` helper counts from 0 up to `DocCombo::DoroJoken`, casts each integer back to `DocCombo`, and asks `d.combo()` for its current text. That depends on the enum values being dense and on `DoroJoken` being the last one. It also duplicates an ordering the window no longer uses: elsewhere the window sets object names from `objectNameOf(c)`, looks controls up with `d_.control(objectNameOf(...))`, and fills `combos_` by `listIndexOf(c.role)`. I will iterate `documentLists()` and fetch each combo with `d.control(objectNameOf(list.role))`, cast to `QComboBox`. That way the order the test reads is the order of the list table itself, and the helper's comment should say "table's order" rather than "enum order".

The alternative is to keep an index loop over the new table. I reject it because the control-by-name lookup is what the window and the keyboard test already use. I am not adding a null check after the cast here. The keyboard test asserts that every list role resolves to a combo, so a bad name fails there with a clear message. Tests comparing `lists()` output probably still expect eight entries in the same order. That holds only if the table keeps the order the enum had, which needs a look.